Every source file includes project headers by bare file name, such as "FileIo.h" or "SystemData.h". The headers live in subfolders like platform/core, pump, data and monitor, so a reader can't tell where one comes from. The build also depends on a long list of include paths, and two headers with the same name would collide. Includes should name each header by its path from the source root.

The study CSV export file, like the others, pulls in its own header and six project headers by bare name, "FileIo.h", "InfusionCalc.h", "InfusionFormulas.h", "Messages.h", "MonitorDialogStandIns.h" and "SystemData.h". This works only because every folder is on the include path. I want each include to carry the header's folder relative to the source root: monitor/ for StudyCsvExport and MonitorDialogStandIns, platform/core/ for FileIo and Messages, pump/ for the two infusion headers, and data/ for SystemData. I'm not renaming or moving any header, and the code below the includes stays as it is.

This has to be done across the whole tree at once. The mode dialogs, NuvolexDoc, InfusionCalc and the GUI and pump tests all need the same rewrite, with test helpers under tests/. The build then probably needs just the source root on the include path, and that should still be checked. I'll keep the existing include order instead of re-sorting by path, so the change stays small. A clean build with the narrowed include path is the real test: any include I missed fails to compile. The existing GUI and calculation tests should then run unchanged.